Today the core `Plugin` record carries CLAP-only state: the `clap_plugin_t` the host sees, the host pointer and the GUI timer id. The core cannot stand apart from the CLAP wrapper, and its own services context points back at itself. I want that state held by the CLAP side, in a record that owns the core instance, so that the core holds only audio, state and editor data. Host behaviour must not change. That covers plugin creation, timer registration and unregistration, host callbacks and teardown order. Creation must also fail cleanly, without letting an exception out, when memory runs short.

At present `fac_create` calls `core::create(services())` and gets back a `Plugin`. It then writes CLAP details into that `Plugin`: `p->services.ctx = p`, `p->host`, and every field of `p->clapPlugin`, including `plugin_data = p`. The host callbacks `wantIdle`, `wantRestart`, `latencyChanged` and `editorEvents` take that ctx, cast it to `Plugin`, and read `host` through `hostOf`. `pl_destroy` reads `p->timerId` and `p->host` to unregister the GUI timer, then calls `core::destroy(p)`. The GUI extension does the same work in `g_create`/`g_destroy`, through its own `hostTimers` helper. The core struct therefore knows about CLAP, and nothing marks where the wrapper ends.

I plan to add a wrapper record, `ClapPlugin`, holding `plugin` (the `clap_plugin_t`), `host`, `timerId` and a `core` pointer. `plugin_data` points at the wrapper, and so does the services ctx. The callbacks then read `ofCtx(ctx).host` instead of reaching into `Plugin`. Helpers like `clapOf` and a shared `hostExt` taking a `ClapPlugin` probably belong in a common header, since the GUI file needs them too. `self(plugin)` still has to return the core `Plugin`, most likely by going through `clapOf(plugin).core`, and I need to check that in the header.

I could keep `services.ctx` pointing at `Plugin` and add a back pointer to the wrapper. That would keep a CLAP-flavoured field in the core, which is exactly what I am removing. Making the wrapper the ctx means the core passes an opaque pointer it never reads. That also means I must set `s.ctx = c` before `core::create`, in case the core calls a service while it is being created. The old code set ctx only after create returned, so any such call would have seen an unset ctx.

Allocation order matters. I allocate the wrapper with `new (std::nothrow)`, because an exception escaping `fac_create` into the host would be undefined behaviour across the C ABI. The `#include <new>` is needed for that, and the include of `shell/process.h` seems to be unused now, so I drop it. If `core::create` returns null I delete the wrapper and return null, so no half-built object leaks. Teardown keeps its order. The timer is unregistered first while the editor still exists, then `core::destroy(c->core)`, and only then `delete c`. The host pointer and timer id live on the wrapper, so they must stay valid until after the core is gone.

In the GUI extension, `hostTimers` takes the `ClapPlugin` and uses the shared `hostExt`. `g_create` and `g_destroy` call `core::createEditor(*c.core)` and `core::closeEditor(*c.core)` and keep the timer id on the wrapper. The guard against registering twice, `c.timerId == CLAP_INVALID_ID`, stays. Other shell files that touch `p->host`, `p->timerId` or `p->clapPlugin` need a look, and the fields themselves have to come out of `Plugin`.

The creation test should pin down the new ownership. `clapOf(plugin).plugin` must be the very pointer the factory returned. `c.host` must equal the test host. `c.timerId` must start as `CLAP_INVALID_ID`. `self(plugin)` must resolve to `c.core`. The existing checks on core defaults, such as sample rate, channels and GUI size, should keep passing unchanged, which shows the core's own initialisation did not move. It would also be worth a create/destroy run with a GUI open, so I know the timer still unregisters before the core goes away.